The socket table and the async host-lookup state are allocated once and never freed. They outlive the last WSACleanup and stay around for the whole process, so leak checkers report them and a program that starts and cleans up the library several times keeps stale state. After the final cleanup, all of this should be released. A program that calls WSACleanup late, from its own static destructors, must still work. Lookup request handles must never be reused across start-up/cleanup cycles, so cancelling an old handle keeps giving the same error it gives today.

Right now gLookups is a reference to a heap Lookups object that is never deleted. Its comment says cleanup may come late at exit, and the socket table follows the same pattern. CancelAllLookups clears the pending map, joins the workers, clears them and deletes the relay, but the Lookups object itself stays. The handle counter, lastHandle, lives inside it and keeps counting for the life of the process. The late-at-exit worry only requires that the state not be a static with its own destructor. Owning it with a plain pointer, created on demand and deleted at the last cleanup, satisfies that just as well and stops the leak.

So I make gLookups a pointer that starts out null. StartLookup creates it, with its relay, the first time a request arrives, and CancelAllLookups tears it down. The counter cannot live in the struct any more, because freeing the struct would reset it. WSACancelAsyncRequest uses the counter to tell an already-finished request (WSAEALREADY) from one that never existed (WSAEINVAL). A restart that reused handles would also confuse that test. I move the counter out into its own global, gLastRequest, which is never reset. The socket side does the same thing: gTable is created when gStartups goes from zero and freed when it returns to zero, and gLastHandle stays global.

The order in CancelAllLookups matters. It must join every worker before deleting the relay, because each worker posts its answer to the relay. Deleting the relay then drops any answers still queued for it. That should mean Deliver never runs after gLookups is gone, so Deliver can go on dereferencing it. That depends on the queued call being bound to the relay as its context object, which I believe it is but want to confirm. Once the relay is gone, the whole struct can be deleted with std::exchange, and the pending map goes with it, so it needs no separate clear. CancelAllLookups also has to return early when no lookup was ever started. WSACancelAsyncRequest can run after start-up but before any lookup, so it has to check for null before erasing. Its fallback error still compares against gLastRequest.

In the socket file, WSACleanup used to move the table out before closing sockets so that the table was empty while they closed. Now it walks the live table, moving each unique_ptr out, and deletes the table afterwards. I need to check that CloseSocket never looks sockets up through Find or the table while this loop runs, since it would see moved-from entries. Find, NextHandle and the other table users now dereference gTable unguarded, so every path that reaches them must sit behind Started(). That probably holds, but it is worth a pass.

Tests should cover several cases. Start up, issue a lookup, clean up, and confirm nothing is left allocated. Then start again: a new request's handle must be greater than the earlier one, and cancelling the earlier handle must give WSAEALREADY. Cancelling before any lookup has been made should give WSAEINVAL without crashing. Cleaning up while a resolve is still running should join it and post no message to the window. Cleaning up and starting again several times should leave the socket and lookup state fresh each time.